There is no way to ask the console which plugin commands exist and who registered each one. Tools that want to know what a plugin registered have to parse log text instead. Separately, every line a plugin queues is kept in a public list on the console that only ever grows. That record should live with the game's other observations, and the console should be able to report its commands with their owners.

Today `enqueue` appends the line to the console's public `issued` vector and then pushes the entry onto `queue_`. Nothing trims `issued`, and anyone can reach in and change it. The game already keeps observations about what plugins do, so I will have `enqueue` add the line to `CurrentGame().observed.issued` and delete the console member. Every reader of `console.issued` then has to switch to the observations, and I still need to find those readers. I will also reword the comment so it says where the line gets noted.

For commands, I will not expose `notifiers_`, because `Notifier` stays private. Instead `commands()` returns a `std::map` from command name to `Owner`, built from each notifier's owner. It is a copy, so callers cannot change registrations, and it comes back sorted by name. The sandbox's `registered` can then look each owner up to a session and compare the plugin name, instead of matching string prefixes. Commands whose owner does not resolve to a session simply will not count for any plugin. The header probably needs `<map>` included, which I should check. Tests should pin down that a plugin's command is listed under its own owner, and that a queued line is recorded in the game's observations.